A stored voucher dated in the voucher lock ("Vouchers locked to") can still have rows cleared or deleted. Once its delete-lock date has passed, the window lets the user start a correction that the store then refuses at OK. Row clearing and row deletion on such a voucher should be refused up front, and clearing should tell the user about the lock and its date, so no work is lost at store time.

Today VoucherRowMayClear looks only at WinRecState. Unless the state is 2, it shows VoucherNeedsCorrection and refuses. WindowMayDeleteRowEvent for type 117 allows a delete when the state is 1 or when DateAfterLock137 says the transaction date is after the delete lock. Neither path asks about the voucher lock. So a stored voucher inside that lock still lets rows go, and the user only finds out at OK, or is even sent off to make a correction that will never store.

A shared helper, StoredVoucherInLock, now exists for the field-edit and button paths, and I call it first in both row hooks. Clearing a row is a user action, so it passes tell=true and shows the lock date. The delete-row event passes false. My guess is that this event is a silent permission query, so a message there could pop up unasked, but that is worth checking. The helper judges by the stored record, so a date typed over the old one does not unlock the voucher. New vouchers are skipped. A test should pin down three things: a stored voucher in the voucher lock but after the delete lock refuses both clear and delete; a voucher outside the voucher lock behaves as before; a new voucher is unaffected. The comment above WindowMayDeleteRowEvent needs updating to match.